The start-screen benchmark helper's own start-up competes with the program being measured for the processors, so early timings are skewed. The script that runs the helper needs a way to know the helper has finished starting and is already waiting for the window. That way it can start the clock only after that point, and the measurement reflects only the program under test.

Right now wmain reads an optional number of seconds (default 60), computes a deadline with GetTickCount64, and polls FindWindowW for a visible vxToolkitForm that ShowsAScreen. Then it paints the window and asks it to close. The calling script cannot tell when the helper is actually up and waiting. If the script launches the helper and the measured program together, the helper's start-up overlaps the measured start-up. I'll take an optional second argument, a path. Just before entering the polling loop, the helper creates that file with CREATE_ALWAYS and closes it at once. The script can wait for the file to appear before launching the measured program and starting its clock. A file is simpler for a script to watch than a named event, and it keeps the helper standalone.

If the file cannot be created, I return 2. That way the script does not wait forever for a signal that will never come, and 2 probably differs from the helper's other exit codes, which still need a check. The file is created only when argc > 2. Passing a path therefore means also passing the seconds. The usage comment and the explanation of the file's purpose need updating. The script side has to delete any stale file first, wait on it, and only then start timing. That probably lives elsewhere and still needs a look. A test should check that the file exists once the helper waits, and that an unwritable path gives exit code 2.